The reading list view guards nearly every method that reads or copies a line with its own out-of-memory handler. Reading a line already reports running out of memory as a plain failure, so these extra handlers are dead weight and hide where failures are really handled. Out-of-memory should be handled in exactly one place, and keyboard and copy behaviour must stay the same.

Today GetCaretLineText, OnVKeyToItem, CopyCaretLine and CopyLineAt are each function-try-blocks that catch std::bad_alloc. They clear the text or return false, and OnVKeyToItem returns kKeyHandled. The function-try-block that ends just above GetCaretLineText is probably GetLineText, and it already turns allocation failure into false. Apart from that call and copier.CopyLine, these methods only query the list box, compare against LB_ERR, run AnswerListKey, and default-construct a std::string, which does not allocate. So the outer handlers catch nothing that GetLineText has not already handled, except anything thrown from copier.CopyLine. I'll make them plain bodies and add a short comment on OnVKeyToItem that names GetLineText as the one place that deals with running out of memory. I won't add a shared wrapper or macro, because one handler at the allocation site is simpler than many copies of it.

One edge needs care. copier.CopyLine(text) now runs with no local catch, and OnVKeyToItem is called from window-message handling. The comment says the copy only hands the text on, but I still need to confirm that the LineCopier implementations cannot throw. Tests should pin three things. GetCaretLineText returns false with empty text when there is no list or no caret. OnVKeyToItem returns AnswerListKey's answer even when the copy fails. CopyLineAt returns false for an index that GetLineText rejects.